With volume and pan both at unity, the mixer's 16-bit output is not bit-identical to the input. Every sample comes out slightly scaled down, so a stream played "unchanged" is subtly altered. At unity gain, samples should pass through exactly.

The final mix stage ramps the gain from the previous left/right values to the current ones across the block. It multiplies each float sample in acc by that gain, then by 32767.0f, clamps to the int16 range and rounds with lrint. The float samples were probably decoded by dividing int16 values by 32768, since that is the usual convention. If so, scaling back by 32767 shrinks every nonzero sample by one part in 32768, and larger samples can round to a value one below the original. Scaling by 32768 makes the round trip exact at unity. The existing clamp to -32768..32767 still catches the single overflow case, a full-scale positive value reaching +32768. Non-unity gains change only by the same tiny factor, so the existing near-value checks at 0.5 volume should still hold.

The test should pin the exact behaviour rather than a tolerance. With default attributes, it reads back the frame just handed over with BASS_ChannelGetData and expects it to equal the last mixed frame exactly. It then keeps the approximate checks for the lower volume.